Tree files are trusted blindly today. If a cached contour tree or laid-out tree was computed from a different data set, or from an older version of the same file, the viewer reads it anyway and shows a tree that does not match the field. Such files should be refused with a clear message, and trees we write should record what they were computed from.

Other problems with loading:
- Grid samples too large for the single-precision isosurface and spectrum code are accepted now and only fail later. They should be refused when the file is read.
- A mesh with several pieces keeps whichever piece comes first. It should keep the largest piece and report what was dropped.
- The spectrum needs the value range of the time steps loaded so far.

Right now `readTree` calls `read_multires_tree` with only the name, the tree, `true`, the report and the meter, so the reader has nothing to compare the file against. The same holds for both writers here: the ctree written after `computeCtree` and the ctreel written in `writeCtreel` are saved with no record of their source. The reader now accepts an optional `TreeDataCheck`, and the writer accepts an optional `TreeSource`. I want this file to fill one check per step and pass it both ways, so a file we wrote carries its source record. A file without that record can still be checked against the field's vertex count, value range and box, and on a grid against the grid points.

I'll keep that description in a member, `fieldCheck`, filled by a new `describeField` right after `setTime` has loaded the field. I only fill it when a ctree or ctreel name is set, because otherwise no tree file is touched. For a grid I take the source from `grid_source` with the dataset's data type and point `grid` at the field. The box runs from the origin to origin plus spacing times (dim − 1), with min and max taken per axis so a negative spacing still gives a proper box. A zero dimension counts as zero steps. For a mesh I use `mesh_source` with the variable name, clear `grid`, and grow the box from the first vertex. That assumes the mesh has vertices. It should by then, since an empty component list is already refused, but I still need to check that a whole mesh cannot arrive empty.

A laid-out tree's vertex positions are its own layout, not field coordinates, so the box test would wrongly reject every ctreel. `readTree` therefore takes a `laidOut` flag and sets `fieldPositions` to its inverse before reading: false for the ctree, true for the ctreel. The other checks still apply. I'm setting one shared member rather than copying the check per call, which is fine because the two reads happen one after the other.

For values, `getScalarField3d` already rejects NaN and infinities. The isosurfaces and the spectrum work in single precision, so a huge but finite sample only breaks later, far from its cause. I'll add a magnitude test against `MAX_FIELD_MAGNITUDE` in the same loop. The message names the sample index and value and says the limit is ±1e30. Separately, the spectrum needs the range of what is loaded, so `loadedValueRange` goes over the cache, covering both grid values and mesh vertex fields. It converts each value to float first, because that is what the spectrum stores, and it reports whether every step is loaded. With nothing loaded, lo and hi stay 0.

For meshes, `getScalarField2d` currently takes `parts.front()`, which depends on component order rather than size. I'll pick the component with the most vertices, using a strict comparison so a tie keeps the first one. I'll also print its vertex and triangle counts against the whole mesh and the number of components, so the loss is visible.

Tests should pin down several things:
- A ctree written from one field is refused when a different field is loaded.
- A ctreel is not rejected for positions outside the field box.
- A grid sample just above the limit is refused, and one at the limit is accepted.
- A mesh whose larger component is not listed first keeps the larger one.
- `loadedValueRange` reports false until every cached step is loaded.